Checking that an entry reference is present (a word, its links and its contents IDs) is copied as the same three null checks with reports into several places, including WLTableViewController::showWord, the history data source and the app delegate. Consolidate it so the check behaves identically everywhere and can't drift.

Today showWord checks word, links and contentsIDs one at a time. For each one that is empty it calls WL_REPORT with kFn and a message like "word == nil", then returns false. WLHistoryDataSource::addHistory repeats the same triple word for word, and WLAppDelegate::writeLastEntry repeats it with a plain return instead of returning false. I want one shared helper that takes the caller's kFn plus the three optionals, reports the first missing field with the same message, and returns whether all three are present. Each call site then keeps its own return value: false in the two bool functions, a plain return in writeLastEntry. A macro could also hide the early return, but a function call is clearer and keeps the control flow visible.

The order must stay word, then links, then contentsIDs. Only the first missing field gets reported, as before. The webViewController lookup that follows is left as it is. The helper lives in a header that each caller includes. A test should check that each missing field produces its specific report under the caller's kFn, and that the function returns false before any later work happens.